When keys arrive quickly from the real keyboard through the X server, the emulator window does not reliably register each press as exactly one click of its key, in the order typed. Keystrokes can be dropped, doubled, reordered, or followed by a late extra click. Fast typing should produce exactly the typed sequence, including Alt shortcuts, bare letters on a focused button, and Caps Lock combinations. Otherwise input gets lost or corrupted.

Today the form's key handling is probably exercised only through synthetic Qt events, which are delivered in order and one at a time. Real X input behaves differently. Presses and releases come in bursts a millisecond apart, and Alt mnemonics, Shift, Caps Lock and the button holding focus all take part. Each press other than Caps Lock has to end up as exactly one append to InputText. I suspect the current path either reacts to both press and release, or relies on an animated or timed click that loses or repeats events when the next key lands too soon. Before settling that I still need to trace the key handling on the form and the buttons.

The fix should make each key press click its button once, synchronously and in arrival order, without deferring anything to a timer. The test drives real input with xdotool at a one-millisecond delay after activating the "emulator-de-chained" window and focusing Button[36]. It types a mix covering the edge cases. Repeated Alt letters check ordering and duplicates. Bare b and c while a button has focus check letters that are not mnemonics. alt+shift+k checks a shifted mnemonic, and alt+m with Caps Lock on checks that Caps Lock state is handled. The test waits until InputText reaches the expected length, then waits another 300 ms so a late stray click would show up. Finally it compares the result exactly with "NNNGGGGBAKABMC".